The leg solver's profile code is still tied to the Cartesian solver. It takes flight dates, time kinds and `gettimes` from the `xyz_solver` namespace. It uses its own `LegGrid` type, even though the grid is the storm grid that other storm code shares. Now that the shared variational pieces (flight times, solve driver, stencils) live in their own place and the storm grid type is common, the leg profiles should use those shared pieces. The inbound/outbound texts and the wind-file profiles should come out exactly as they do today.

The profile code builds the inbound and outbound leg profiles. It walks the track points, finds the radius and azimuth neighbours, accumulates u, v, w and dbzmax per leg, and normalises the sums. Normalising divides by density with -999.9 as missing for the texts, or keeps the values density weighted with -1e10 as missing for the wind file. The text heads carry a date and three time lines (begin, composite, end). All of that date and time work goes through `xyz_solver::gettimes`, `xyz_solver::FlightDate`, `xyz_solver::time_line` and the `kBeginTime`/`kCompositeTime`/`kEndTime` constants, pulled in from `solvers/xyz/flight_time.hpp`. Every grid helper takes `const LegGrid&`.

The reason to change it is structural. The flight-time code is not Cartesian-specific. The leg solver, the Cartesian solver and the shared solve driver all use it, so it now lives under `solvers/variational` in the `variational` namespace. The header declaring `inorout` and `profile_names` switches to `variational::FlightDate` and `StormGrid`. The leg driver and the benchmark already use `variational::solvesparse` and `StormGrid`. This file has to follow, or it will neither match its declarations nor compile against the moved header.

One option is to add `using` declarations here, the way the Cartesian solver now does. Those bring `variational::gettimes`, `FlightDate` and the time constants into `xyz_solver` so its own code stays untouched. That shim makes sense inside `xyz_solver`, because those names are that code's own vocabulary. In the leg solver it would only hide where the names come from. Qualifying with `variational::` directly keeps each call site honest, and it matches how the leg driver now calls `variational::check_flight_id`. For the grid, I replace `LegGrid` with `StormGrid` in the signatures of `closes_circle`, `azimuth_neighbours`, `accumulate`, `normalise` and `inorout`. The fields used here (ITMAX, IRMAX, KMAX, dr, dtheta, z0, points()) need to keep the same meaning on `StormGrid`. The benchmark builds one with the same nine-value initialiser, which suggests the layout matches, but I still need to confirm `points()` and `z0` are there.

The edge cases are the ones the code already handles, and they must stay the same. `closes_circle` tests whether ITMAX times dtheta is within 1e-3 of 360 to decide whether azimuth wraps. `kfirst` depends on whether z0 exceeds 0.001. The composite-time list line "97,IH,IM,IS = " is printed only for the inbound leg. `time_line` returns something that is dereferenced, so an empty result would still be a problem. I am not touching any of that logic, and the formats and the order of `gettimes` calls stay as they are, so the listing output should not shift.

Beyond this file and its header, any remaining leg-solver file that includes `solvers/xyz/flight_time.hpp` or names `LegGrid` needs the same update; I should grep for both. The leg tests and fixtures probably construct `LegGrid` too. If `leg_grid.hpp` keeps a `LegGrid` alias for now, they would still compile, but I should check whether it does.

For tests, the existing profile tests should pass unchanged. I want them to pin down the exact text of both profile files: the 'AL' head line with storm number and year, the three time lines in begin/composite/end order, and the `profile_names` output for a given ATCF number and date. A closed-circle grid and an open one should both be covered so the azimuth wrap is exercised through the `StormGrid` signatures. A byte-for-byte comparison of the listing against the current output would catch any accidental change from the namespace move.